Screen readers, braille displays and test tools read the form's text fields (the board cells, the value boxes, the verdict, the counters) through their text interface. They ask for a piece of text at, before or after an offset, for attributes, and for word-by-word navigation. Today nobody makes sure these answers fit the field's real text, especially at the end offset or just past it. Every text query at any offset should return a piece of the field's actual text with matching bounds, or nothing at all when the offset lies outside the text.

Right now `accessibleNames` only checks the German name of each control. The text fields are `QLineEdit`s of the project's `Textfeld` type. Until the accessibility factory learns about that class name, it returns nullptr for them, so Qt's own line-edit interface answers the text queries. Nothing in the tests pins down what that interface returns for offsets, boundaries or attributes. So a braille display could get a piece that does not match the visible text, or bounds outside it, and no test would catch it.

I want the fields to have their own accessible class, registered in the factory under "Textfeld". With that, text, name and text queries all come from one place that knows what the field shows. The alternative is to keep Qt's default and only test it. But I can't fix its behaviour at the edges from the outside, and a field's name already depends on its content: a cell with "X" should read "a8, Dame". So a dedicated interface is the cleaner place to do this. I still need to check how the new class computes word and line boundaries, since a field holds one line.

In this test, each row gains a text column that is written into the field before the interface is queried. The empty cells keep "". New rows cover a cell with a queen ("X", expected name "a8, Dame") and the verdict box `Text3` with "in Ordnung"; the value box gets "0" and the step counter "12". Widgets that are not line edits skip the write. If a control has no text interface, the test stops after the name check, so the slider and button rows stay as they are.

For a field, the test then goes through every offset from 0 up to and including the length, because the end offset is where off-by-one mistakes hide. `attributes` must report a single run from 0 to the length. For each boundary type, `textAtOffset` must give bounds with 0 ≤ start ≤ end ≤ length, and text equal to `text.mid(start, end - start)`. Below the end, the piece must contain the offset. Line and no boundary must return the whole text, since a field is a single line. `textBeforeOffset` and `textAfterOffset` only have to stay within bounds and match the text, because what comes before the start or after the end may rightly be empty. Last, walking word by word from offset 0 must always move forward and must rebuild the text exactly. That catches gaps, overlaps and endless loops in word navigation.

Empty text is a real edge case: the length is 0, only offset 0 is checked, and every piece must be empty with bounds 0..0. Offsets outside the text are not covered here, because this test only walks from 0 to the length.

That outside case belongs in the random action driver. I'll add a text-query action there that picks one of the fields, an offset from -2 to one past the end, a boundary and a query kind. Off the text, the answer must be start and end of -1 with an empty piece; otherwise it must fit as above. The list of fields moves up so that both the query and the existing text-insert action use it, and `txtFeld_63` joins it. Inserting text stays limited to moments under a box, as before.